The test for "Confirm" without a token assumes one outcome: the app always asks for a token when none is stored or configured. That no longer holds on installations that have an on-device engine, where generation can go ahead without a token. The test should cover both cases, asking only when no engine is present. This also fits the screen headers that replaced the main-flow one.

Today the data table for confirmWithoutToken has three rows: no token at all, a stored token, and a configured token. Only the first expects the token sheet. Whether the on-device engine may run now decides that first case, so one row is no longer enough. I add a boolean column for the engine and split the empty case in two. With no engine it still asks for a token. With the engine allowed it does not. The stored and configured rows get false for the engine and keep asksForToken false.

The test flips the global switch with engine::setOnDeviceEngineAllowed. Tests share process state, so I put the reset in a qScopeGuard that sets it back to true. Resetting in the next row would miss failures: a QFETCH-driven QVERIFY exits early, and a leaked "false" would then change the tests that follow. The include of screens/MainFlow.h goes, and HomeView, ResultView and UploadView come in, plus the engine header. The rest of the test body probably needs to find its views under those names. That still needs a look.